The welcome picture on the welcome panel keeps its full picture in memory the whole time, even though it is seen only now and then. The picture should still fill the label stretched, but it should not hold that memory while nobody is looking.

Today StretchedPicture is a QLabel whose paintEvent draws the label's pixmap stretched over the whole widget, scaling as it paints. It avoids the scaled copy that scaledContents would keep. The welcome panel still hands it a loaded QPixmap, though, so the full decoded picture stays resident for the panel's whole life. I plan to give the widget a file path instead, through setPictureFile and pictureFile, and keep only that string in m_path. paintEvent then reads the file and scales it each time it paints. Reading on every paint costs some time, but this panel is painted rarely, so memory matters more here than the time. A QPixmapCache entry is tempting but would put the memory back. An empty path should probably paint nothing.

WelcomePanel has to declare m_Image2 as StretchedPicture and call setPictureFile with ":/shell/welcome.png". The test can no longer check pixmap(), because the label holds none. It should grab the label and check that the painted image has many distinct colours, which shows the picture really reached the screen.